Picture decoding reports every failure the same way, as a bare message string. A caller cannot tell a damaged or unreadable picture from one we deliberately decline because it is too large or needs too much memory. Also, the Qt-backed decoder only checks a picture's size after Qt has already decoded it and allocated memory for its pixels, so an oversized picture is rejected only after that work is done. Failures should carry their kind, and size limits should be enforced from the stream's own header before any pixel memory is spent.

Today checkDimensions returns a QString that is empty when the picture fits and holds a reason when it does not. decodeWithQt returns a DecodeResult built with DecodeResult::failure(message) or {image, QString()}. Three checks feed that same string: zero or negative width or height, a side above kMaxDimension, and width × height × 4 above kMaxPixelBytes. The first means the data is broken. The other two mean we are refusing, but the message is all a caller gets. decodeWithQt also calls reader.read() first and only afterwards passes image.width() and image.height() to checkDimensions, so Qt has already done the allocation we wanted to avoid. The only guard before that point is Qt's own process-wide allocation limit.

The ICO and BMP readers are moving to a typed result that carries an error kind. I'll do the same here. checkDimensions returns an empty success or an error. Empty dimensions become a bad-data error. The two limit breaches become refusals. decodeWithQt returns the image or an error. A buffer that cannot be opened, or a null image from Qt, is bad data with the same message text as now. Passing the failure up with TRY_VOID keeps the function short, and callers such as readEntry can read fits.error() instead of testing for an empty string.

For the early check, QImageReader::size() reads only the header. When it returns a valid QSize, I run checkDimensions on it before read(), so an oversized declared size is refused without decoding. When the size is invalid, some formats probably cannot report it cheaply, and I fall through to the check after read(). That later check also stays for headers that understate the real size. I'm also writing the allocation-limit divisor as qint64(1024) * 1024 so the arithmetic is done in 64 bits alongside kMaxPixelBytes. The result is still converted to int for setAllocationLimit.

Other callers of checkDimensions and DecodeResult will need updating, and any that still expect a QString need a look. Tests should cover four cases. A zero-sized picture comes back as bad data. A picture over kMaxDimension or kMaxPixelBytes comes back as refused. A stream whose header declares a huge size is refused before decoding. A corrupt PNG or BMP body gives bad data whose message names the uppercased format.